The generator has no notion of GS1 data. A user who encodes GS1 element strings, with application identifiers in parentheses, cannot have the content treated and checked as GS1, and has no way to show the element string as the note. Batch runs also need to know about it, so serials count up the right part. The choice should be saved with the other settings and used in both window and command-line batches. Settings files written before this should still load, with GS1 off.

Today batchValuesFrom copies the stored batch forms into BatchValues: cb_autoadd, the start and quantity, the serial-note fields, cb_name_code, codepage, cb_norepeat and cb_min_grade. Nothing records whether content is GS1. The settings columns end at edt_from_source. I am adding two stored columns after it, cb_gs1 and cb_gs1_text, and appending them to the list of columns added later. That way an older file loads both at "0" and gains them when saved. Two check boxes go in the command row. The label settings read both flags. The batch only needs cb_gs1, so BatchValues gets that field, read with s.flag the same way as cb_norepeat. From there it reaches SourceChoice.gs1 and plan.setGs1 in the command-line batch, while the window batch sets both from the cb_gs1 check box.

This test file covers batchValuesFrom. I want two things pinned. Initial settings give cb_gs1 false, because a new window must not switch GS1 on unasked. A stored "1" comes back as true, so I add {"cb_gs1", "1"} to the stored pairs in the second test and expect true. cb_gs1_text is a label matter, not a batch one, so it belongs in the label settings test, not here.